The Manual Entry window does its own closing. It has its own reject and close-event handling, so Esc and the close button do not behave like the other setup screens. In particular, when the shown employee cannot be stored, it does not offer to close without saving. Its clock buttons also show a text glyph instead of a picture. I want the window to follow the same close, save and help rules as the other setup screens, with a drawn clock face. The window's main rules should also be covered by tests: the qualified-overtime refusal, refusing a browse-only client, editing through the Employees and Recurring buttons, and the prior-period and YTD buttons.

Right now TFrmManual is a plain QDialog. It overrides reject and closeEvent, runs closeChecked to decide whether it may close, and keeps a closed_ flag so the store does not run twice. That duplicates what TSetupScreen already does for the other setup screens. It also means Esc never gives the usual kCloseWithoutSaving prompt. When a qualified overtime amount is typed without 40 regular hours, the refusal holds the window and there is no way to leave it and drop what was typed.

I'll make TFrmManual derive from TSetupScreen and pass kHelpContext to its constructor. Storing the shown employee goes into SaveScreen, and discarding goes into RevertScreen. Then reject, closeEvent, closeChecked and closed_ can all go. BtnHelp becomes a QPushButton like the rest of the bottom row, and buildBottomRow returns a QHBoxLayout. I could instead add the prompt to the existing reject override, but that keeps a second copy of the closing rules, and they would drift. The header comment should now say that closing marks the pay run as awaiting posting when anybody has pay. The note on ShowManualEntry should say why a browse-only client is refused: the window posts at every move and at closing. The clock buttons get a painted icon in place of the "\u23F2" glyph, and I'll add the Manual Entry window and the clock to the window gallery so both get looked at.

The tests have to pin down the edge cases around closing. With 38 regular hours and 12.5 qualified overtime, three things should hold. Next shows the refusal and stays on Ann, with focus on the QualifiedOT field. BtnClose shows the refusal and leaves the window visible. Esc shows the refusal, then the close-without-saving question, and answering No keeps the window open. After the hours are raised to 40, closing stores both values.

A second test covers a move followed by leaving without saving. The move has already stored Ann's 1000 gross wages. The second employee's typed qualified overtime must stay at 0. PayrollPosted must still be false, because Ann's pay awaits posting. The closing path probably still marks the pay run even when the shown employee is reverted, and I need to check that RevertScreen does this.

The browse-only test holds the client open elsewhere and expects the "browse only" message. It then expects the menu trigger to throw an ECustomException with "Function is not executable in browse mode." No window is scripted, so if the window opened, the test would fail.

The Employees and Recurring test checks several things. The employee screen opens with its navigator buttons disabled, including nbFirst, nbNext, nbPrior, nbLast and nbList. The new first name and rate come back into the window: Wages becomes 900 for 30 hours at a rate of 30. For Recurring, its Next button is disabled, and hours typed before it opens survive it, giving 600. The stored record keeps all four edits.

The last test checks the prior-period and YTD buttons. BtnPriorPeriods stays disabled until CompanyRec holds a stored prior period. BtnYTD is enabled on the first employee and disabled after moving to the last one. Opening prior periods sets PPPOtherFromManual while that dialog is up and clears it afterwards.

The test file needs includes for the employee, recurring and filter-edit screens, for Exceptions, and for QTest for the key click.